When the USB/IP stream reader reads a large part, such as a request's data, it costs more system calls than it needs to. The data arrives in several pieces, and the reader currently polls and receives once for each piece. Large parts should come in with as few wakeups as possible. A stop of the bridge (a shutdown of the socket) must still end a read that is waiting, and the read must return what has come so far.

Today receiveSome does the same thing for every receive. When the last receive left the socket drained, it polls first. Then it calls recv with MSG_DONTWAIT and sets drained_ when fewer bytes came than were asked for. ReceiveBuffer::readSome already sends large reads (size at least half the capacity) straight into the caller's memory. But a part of several thousand bytes arrives in pieces, so read loops through a poll and a non-blocking recv for each piece. For those direct reads I'd rather ask the kernel for the whole amount in one blocking recv with MSG_WAITALL. That is one wait instead of many.

To make that possible, the receive callback needs to know whether it is a direct read, so readSome passes a third argument: true for the direct path, false for filling the buffer. PlainTransport's callback takes the argument and ignores it. In receiveSome, a whole read skips the poll and uses MSG_WAITALL. Afterwards it counts as drained: a request's data ends what its sender wrote at once, so the next header read should wait first. I am keeping poll for small reads, because a MSG_WAITALL receive there would wait for a full buffer. The edge case is the bridge's stop. A shutdown has to end a MSG_WAITALL receive with the bytes that came, the way it ends a poll. The test should cover both cases: a header read waiting in poll returns 0, and a 20000-byte read that received 9000 returns 9000 after the shutdown.